The busy-wait tests fail on a loaded machine even when the program behaves correctly. The first window of a test program sometimes takes longer than the 8 s the tests allow it to appear with the keyboard. The test that calls off a wait with Escape or Cancel also requires the wait to end within a second of the synthetic input being sent. On a busy machine, the trip through the X server and window manager alone can take about that long. The tests should time only what the program itself controls, and they should stay reliable under load.

Today `ButtonWindow::shownWithTheKeyboard` shows the form and waits up to 8000 ms for the window to be exposed, hold focus and no longer be `beingPlaced()`. Several tests assert on it and print "within 8000 ms". Nothing they check depends on how fast that first window appears; it is only a precondition. On a busy machine the first window of a test program arrived after more than 8 s, so I raise the limit to 30 s. I update the comment and every assertion message to say "within 30 s" so the message matches the real limit.

The harder case is the Escape/Cancel test. It takes `calledOffMs` just before `hand.type` or the click and `endedMs` once `ServeUntil` sees `wait.cancelled()`, then expects the difference to be under 1000 ms. That span mixes two things. One is the program's reaction, which is what the test exists to pin down. The other is the input's trip through the X server, plus the window manager for a click, which belongs to the machine. Under load the trip alone took about a second. Loosening the bound to something like 3 s would hide real slowness in the program and still be fragile, so I want to measure from the moment the input reaches the program.

To get that moment I add a small application-wide event filter, `FirstPressOn`, constructed just before the input is sent and aimed at the wait's window (`shown`). It records `MillisecondsNow()` for the first press-like event whose receiver is that window or anything parented under it. A key normally goes to the focus widget. The dialog's Escape, though, may first show up as a ShortcutOverride or Shortcut, so I count those along with KeyPress and MouseButtonPress. It records only the first such event and never consumes anything, so the dialog's behaviour is unchanged. It holds the window through a `QPointer`, because the dialog may be destroyed when the wait ends, and the filter must not walk a dangling pointer. I include `<QPointer>` for that. I copy out `reached.atMs()` inside the scope, before the `BusyWaiting` and the filter are destroyed, and the destructor removes the filter from the application.

There are now three assertions. `reachedMs` must be positive, which catches input that never reached the wait's window. That matters because otherwise `endedMs - reachedMs` would be huge and the failure message would be confusing. The program's own part, `endedMs - reachedMs`, stays below 1000 ms. The whole span from sending to ending keeps a backstop of 8000 ms, matching the `ServeUntil` timeout. The printout reports both spans and shows -1 when the input never arrived, which helps when reading logs from slow runs.

One edge case is input arriving at a sibling window instead of the dialog. The parent walk would not match, `reachedMs` stays 0 and the test fails clearly. Another is an event handled earlier than the filter sees it. Application-level filters run before the receiver's handlers, so the timestamp is as early as Qt can give. Other tests that use `shownWithTheKeyboard`, like the late-close test and the fixture's setup, only need the new messages.

A related test of JPEG decoding time is also being re-annotated elsewhere for a busy machine. It fits the same theme of tests stating their measurements in terms of machine load.